Closing an FTP connection can freeze the program. When the server has stopped answering, the close waits out the full reply time-out, and during that wait the window is not repainted. Closing should wait a few seconds at most and keep the window responsive. Remote paths that hold a line break or another control character are also sent to the server as they are, so one path can end the command early and be read as two commands. Such paths should be refused before anything is sent. The upload flow also needs four more operations: list a folder, where a missing folder is reported as a failure and not as an empty listing; ask for a file's size; read a small file whole; and append to a remote file.

Right now closeHandle only erases the handle, and for a session it also erases the connections that belong to it. Erasing a connection destroys the libcurl easy handle, and libcurl sends QUIT when it drops the connection. It then waits for the answer for as long as it waits for any reply, and the wait hook is never called during that time. A server that has gone silent can hold the caller for a whole time-out with nothing painting the window. Making the reply time-out shorter before cleanup would not fix this: the wait would still be silent, and the next call on that connection would get the shorter time-out too.

I will say goodbye myself. When runToEnd sees the transfer finish, it reads CURLINFO_ACTIVESOCKET and stores the socket on the Connection. If libcurl has dropped the connection, that read gives CURL_SOCKET_BAD, and I store that. On close, sayGoodbye sends "QUIT\r\n" without blocking. It then polls in 30 ms steps for up to 3 s, calling the wait hook between steps, and stops as soon as anything arrives or the socket reports an error or end. After that it shuts the socket, so libcurl's own QUIT fails at once and does not start a second wait. If the send fails, the socket is shut straight away. A connection that never made a call keeps CURL_SOCKET_BAD and is skipped. When a session is closed, each of its connections says goodbye before it is erased.

For control characters, I refuse any path with a byte below 0x20 or equal to 0x7F, and the call fails with kErrInvalidUrl. The check runs before prepare, so nothing reaches the server. It works on the bytes the functions actually receive. Rename checks both of its paths. FtpFindFirstFile checks the whole pattern and not just the folder, even though the name part never travels and only the folder part does. The upload code runs its own check on file names and on the version text so it can show a readable message first.

Listing moves into a new FtpListFolder, and FtpFindFirstFile is rebuilt on top of it. I set CURLFTPMETHOD_SINGLECWD so the server must change into the folder before listing it. Some servers answer a listing of a missing folder with an empty one, and the change of folder turns that case into a refusal.

FtpGetFileSize sends TYPE I and then SIZE as quote commands with a leading "*", the same way rename keeps a refused command from dropping the connection. It uses NOBODY and reads the reply from the conversation. A reply of 213 with a number that parses and is not negative gives Known. A reply of 500 or 502 gives Unsupported. Anything else, 504 included, gives Failed, with the reply kept as the last response. FtpGetFile sets CURLOPT_MAXFILESIZE_LARGE and also checks the size it received, because a server may not announce the size in advance. For append, PutStream gets an append flag that sets CURLOPT_APPEND. The "was the file opened" check must then look for the reply to APPE instead of STOR.

The tests should cover several things. Every call that takes a path must be tried with CRLF, LF, \x01, \x7f and a tab, and each try must fail while the server's tree and its count of received commands stay the same. A listing of a missing folder must fail, and an empty folder must succeed with no names. Size must come back as Known for a real file and as Failed for a missing one. Reading a file larger than the limit must fail. Appending must add to the existing content. Closing a connection to a server that has stopped answering must return within a few seconds, and the wait hook must have been called during that wait.